The UTF-8 validation test only checks for faults placed after ASCII runs of up to 70 bytes. A fault after a longer run of ASCII could go undetected if the validator's ASCII handling mishandles it. The test should cover longer runs and more varied trailing lengths.

Today ChecksEveryByteAfterLongASCIIRuns sweeps a prefix of 0 to 70 'a' bytes. It follows the prefix with either a valid é or one of five faults: an overlong C0 80, a surrogate ED A0 80, a lone continuation 80, a truncated E2 82, and FF. It then appends prefix % 41 'b' bytes. The point is to catch a validator that skips ASCII in wide steps and misses a bad byte landing just past a step boundary. The validator's stride probably isn't pinned to this bound, so I still need to check it. If the stride is near the bound, a sweep that stops at 70 crosses at most one or two boundaries, and a tail that repeats every 41 bytes leaves many end distances untested.

I'm keeping the deterministic sweep rather than switching to random inputs, so a failure names the exact prefix length. I'm extending the prefix to 140 and the tail modulus to 71. That way faults sit past several boundaries and at trailing distances of 0 through 70 from the end. The edge cases still hold: prefix 0 puts the fault at the very start, and some prefixes leave no tail at all. The added cost is a few hundred extra short validations, which is negligible.